The host window only prints what the plug-in reports: status, state, sent and received lines. Nothing in the host can react to those reports. We now want `zelp send`, an outbox, and commands typed on the standard input of `zelp run`. For that, the session code has to learn when the plug-in reports a message as sent, so it can remove that message from the outbox. It also has to be woken when input lines arrive. The host must also be able to print its own lines, such as "handed GameName=...;ID=...;Turn=...", in the same stream and format as the plug-in's notifications.

Today HostWindow::OnNotification turns each plug-in report into one printed line and does nothing else with it. The sent and received maps are made into text by a MapLine helper in an anonymous namespace. It takes the CMapStringToString directly, sorts it into a std::map, and escapes keys and values. Print is private. StopMessage is the only posted message the window procedure knows about. So a caller outside the window cannot get the sent map as data, cannot print a line of its own into the output, and has no way to be woken on the window thread for input.

I'll split the old helper in two. ToMap makes the sorted std::map, and a public static MapLine turns a Map into "KEY=VALUE;...". The session can then print a "handed" line in exactly the same escaping as the sent and received lines. Print becomes public as well, so its handling of a broken pipe stays in one place. For reactions I'm adding a Hooks struct of std::function slots: sent, state, status and input. The caller sets them with SetHooks. I prefer plain hooks to subclassing the window or having the session poll a queue, because notifications already arrive inside the window procedure on the pumping thread. Calling out at that point keeps the ordering exact. Each hook runs after its line is printed, so the output still reads in cause-then-effect order.

There are edge cases. A hook may throw, for example while the outbox file is being removed. The existing try/catch in Procedure already turns exceptions into "zelp: warning:" lines, and it has to stay that way because nothing may propagate into the plug-in. Empty hooks must be skipped. A null status text becomes an empty string before it is printed and before it is handed to the hook. A new InputMessage at WM_USER + 3 is posted by the input reader. The procedure dispatches it to the input hook next to the StopMessage handling. I'll also note in the StopMessage comment that wParam carries the signal number or 0. The header needs functional.

Elsewhere, the new session class will install its own sent hook that removes the matching outbox file, and then chain the caller's hooks after it. The help texts for run, send, outbox, menu and convert will grow, and the help test already expects the new fragments. Tests should pin down that MapLine output is byte-identical to the old sent and received lines, including escaping of "=" and ";" in keys. They should also check that each hook fires with the right data after its line is printed, that a throwing hook only produces a warning, and that InputMessage reaches the input hook.